The catalog editors, the materials-types editor and the edge-band types editor, are being brought into the Qt dialog layer, but the shared dialog-text header has none of the wording they need. That covers column titles, toolbar actions, confirmation and error messages, and the picture file filter. The editors need these strings from the same central place as the existing dialog texts, so that the wording stays consistent and can be changed or translated in one spot.

The header already holds a dlgtext namespace of small inline functions, each returning a QStringLiteral, and the dialogs call them instead of writing literals inline. The new materials-types form calls dlgtext::materialsTypes, add, deleteText, name and colorPattern. The grid-records code calls cannotSaveTheFile and builds the message by appending a space and the path. I follow the same pattern and reopen the namespace in one block for the catalog editors and a second block for the edge-band editor, so each group is easy to find. "Delete" becomes deleteText, probably because a bare delete would clash with the C++ keyword. The messages that get a path or detail appended, "Cannot load the picture:" and "Cannot save the file:", end on the colon with no trailing space, since callers add the separator themselves. Long strings go on wrapped lines to keep the width down.

The picturesFilter string is pipe-separated description/pattern pairs, which is not Qt's native filter syntax. Whatever opens the picture file dialog probably has to convert it, and I still need to check that. The edge-band strings (typesOfEdgeBand, thickness, invalidNumber) are for the edge-band types editor, whose file I still have to write or update. A small test could check that a few functions return exactly the expected text, and that the filter keeps its pair structure.